The run and convert sub-commands each declare their own --chip, --typed-name, --series, --offset, --abort-on-error, --ignore-line-errors and --allow-outside options. Each also has its own copy of the checks that go with them: chip required unless the first input is a .kvn project, offset range, the two line-error answers excluding each other, and resolving the part name. The copies are already drifting apart. I want these options and their checks defined once and shared. Help and error texts stay specific to each command where they differ today.

Today ConvertCommand and RunCommand each register the same seven job-input options on their CLI11 sub-app. Each keeps the values in its own members, such as part_, typedName_ and offset_. Each then repeats the usage checks: --chip is missing while the first input is not a project; RangeProblem("--offset", *offset_, 0xFFFFFFFF) fails; or both --abort-on-error and --ignore-line-errors are given. After that, each calls ResolvePart, reports the error or prints the note, and writes the catalogue spelling back into part_. The wording is nearly identical but not quite. The help for --abort-on-error, --ignore-line-errors, --allow-outside and the end of --chip's help differ, and so does the "--chip is required" message. That is why the copies exist at all.

I'll gather the options into a JobInputOptions struct in the job-files module, which both commands already include. It gets AddTo, Problem, ResolveChip and ApplyTo. The command-specific wording goes in a small Texts struct of C-strings: chipNotNeeded, chipRequired, and the three flag helps. Each command supplies its own kTexts. I could instead hard-code one shared wording, but that would quietly change the help and errors users see, so I won't.

Problem returns only the first problem, in the same order as before. RunCommand currently checks job_.Check() and --watch-timeout between the offset and line-error checks. Folding the line-error check into Problem moves it earlier for run, which changes which message wins when several apply. That is acceptable. ResolveChip returns true without a part, so the callers can drop their `if (part_)` guard. The callers still print the note themselves, because ResolvePart fills it in and each command words its own output. ApplyTo copies the fields into CliFrontend, setting abortOnError to !ignoreLineErrors, plus loadOffset, chipPart and chipSeries. The includes for part_names and the catalogue move here from the commands.

Tests should pin the help texts and usage errors of both commands, and check that the case-folded part name still reaches the frontend.